The splash screen and the About box each build the same header by hand: the fixed-border window of the same client size, the product picture, the bold 18-point "Vantrel" title, the "Version 1.1" line, and centering on screen. Because the code is copied, a change to the branding or version has to be made twice, and the two windows can drift apart without anyone noticing. Both windows should keep looking exactly as they do now, but from a single shared definition of that header.

Today intro::intro() and About::About() each set up a fixed border, a 5400 by 2400 client size, imgLogo with ProductPicture(64) at 300,300, lblTitle with a bold 18-point font at 1500,300, and lblVersion at 1500,900. Each then calls CenterOnScreen(). The only shared piece is ProductPicture, which the header exports so About can reach it. The differences are small: the caption, lblProcess on the splash, and Command1 on the About box.

I'll move the common layout into one free function in the intro file, declared in the header next to PlaceMainWindowFromSettings. It takes the form and the three labels by reference, so each window passes *this and its own members. I could give both forms a shared base class instead, but they probably derive from forms::Form already, and the labels are members of each form, so a function over references is the lighter change. Once the function exists, ProductPicture no longer has to be visible outside the file. I'll make it static and drop it from the header, and About can stop including QFont. Before dropping it I still need to check that nothing else calls ProductPicture.

Ordering is the part to get right. CenterOnScreen() moves into the shared function and runs there after setClientSize, just as before. The form-specific controls (lblProcess, Command1) are then placed after centering, which only repositions the window, so the result should match. Each caption is still set first in each constructor. A test should construct both forms and pin down the same client size, the same label captions, font and geometry, and a centered position.